The house's own trade ship has no screen-level tests. When a player tries to send the ship from a castle with no trade port, while the house already has a ship out, or without enough gold, the game should refuse with a message saying why and change nothing. The player's own man returning from a voyage should bring the gold to his castle and the item into the storehouse. A power trade with nobody to sail the ship should also be refused, not scored. Without tests, regressions in any of these go unnoticed.

The power-request screen tests already cover gifts and opening the 諸勢力 command from the castle menu, but nothing covers the ship the house sends itself. I'm adding two tests to the existing PowerRequestScreenTest fixture so they reuse its seat castle, own house, head person and pirates power. They need the trade-ship header, the master definitions for itemDefs, and the storehouse header.

The first test is table-driven over the three refusals: no port (hasTradePort 0) gives "この城には貿易港がありません。", a captain already set (7) gives "既に当家から貿易船が出ています。", and gold of 19999 gives "金が足りません". For each case the script waits for the text, clicks it away and runs SendTradeShip. I also check that the castle's gold, the house's tradeShipCaptain and the head's actionPoints (100) come out unchanged. The point is that a refusal has no cost: no fee taken, no captain assigned, no action points spent. I give 30000 gold in the first two cases so that only the intended check can trip, and 19999 in the third. I expect that to be one short of the fee, but I still need to confirm that against kTradeVoyageFee.

The second test sets the pirates' tradeShipCaptain to the player's head with voyageTurns at 1, so a single ProcessTradeShipVoyage call brings the ship home. I zero itemDefs under ItemTableGuard so the item tables come back clean afterwards, and I start storehouse[109] and the castle's gold at 0. The script has to get through two messages in order, one containing "無事に帰還" and then one containing "貿易により金". After that, slot 109 should hold 1, the gold should be at least 11500, and the captain should be cleared. I use a lower bound on gold rather than an exact value because the amount probably includes a random part.

In ResolvePowerTrade, a zero acting person currently gets past the fee check and can produce a positive score. I'm adding acting == 0 to the same condition that clamps positive scores to zero, because a ship needs someone to sail it. That is better than returning early, since negative scores stay as they are, just as they do for the fee case.